The pixel-for-pixel check of glyph drawing against the literal steps only covers small borders and shadows on one small 56×44 surface. Wide borders, over 31 pixels, are never compared against the literal steps. At that width the spread windows no longer fit one machine word, and the general drawing path for them is about to be reworked so its cost no longer grows with the square of the border width. I want wide borders and large shadows covered on a larger surface, including cells clipped at its edges, so the rework is held to the same literal result.

Today the literal test is a single TEST body with its setup fixed. It builds 56×44 colour and mask surfaces and runs 600 trials of six glyphs each. It takes the border width `w` and shadow depth `d` from `small(rng)`, which is probably 0 to 3. It clips to a 34×26 box and places off-grid cells with offsets `rng() % 64 - 8` and `rng() % 52 - 8`. It then expects exactly 3600 drawings. None of this reaches a border width where the per-row window of 2w + 1 columns spills past 32 bits. That is the case I care about, because the general, non-fast path in `DrawPixelReference` is being rewritten. Right now that path stamps each full source over 2w + 1 columns and 2w + 1 rows. It also rescans a (w+1)-row neighbourhood whenever a target's last full source is its own. The new version tracks the last full source per row in a sliding window and counts partial sources per row and per area, so that targets with none in reach are skipped. That logic is easy to get subtly wrong at the window edges, and only large `w` exercises it properly.

Rather than copy the whole test body, I'll turn it into a helper, `DrawTrials`. It takes a small setup struct holding the surface width and height, the border and shadow widths to pick from, and the trial count, plus a seed. `RandomSurfaces` takes the same struct so both surface pairs get the given size. The existing test becomes a call with 56, 44, borders and shadows {0, 1, 2, 3}, 600 trials and seed 777. The wide case becomes a second call. A parameterised gtest fixture would also work, but a plain function keeps the early `return` on `HasFailure()` and the local fake rasteriser exactly as they are.

Every size constant in the body has to follow the setup. The random cell origin becomes `rng() % (width + 8) - 8` and likewise for height, which reproduces 64 and 52 for the small surface. The clip box becomes three fifths of the surface. For the small surface that gives 33×26 rather than 34×26, which is fine, since the clip is only there to cut some draws. The final count becomes `6 * setup.trials`. Picking `w` and `d` by `rng() % size` from the lists changes the random stream of the original test. The old trials are not replayed exactly, but the same kinds of draws are still covered.

For the wide test I use a 150×120 surface with borders {20, 31, 32, 45} and shadows {0, 3, 40}. The 31/32 pair sits right on the word boundary. 20 is comfortably below it, and 45 is well past it. A shadow of 40 paired with a border of 20 makes the shadow larger than the border, which stresses the ordering of the shadow and the border sources.

The cell size is 16 + 2w + d, so at w = 45 and d = 40 it is 146 pixels, about the width of the surface. Grid cells after the first therefore land partly or wholly off the surface, and random cells start up to 8 pixels before the origin. Together with the 20% clipped trials, that drives the edge and clip handling in the general path, which is exactly what the comment on the new test promises.

I keep the wide run to 12 trials, because the literal steps cost grows with the square of the border width for every source. The assertion that matters is unchanged: every drawing matches the literal steps pixel for pixel on both colour and mask, and it returns the same rectangle. With the `6 * trials` count, the test also confirms that no drawing is skipped silently.